The test suite should also build and run when Qt's QStringBuilder concatenation is on (for example via QT_USE_QSTRINGBUILDER). Today some QByteArray concatenations in the tests likely stop compiling in that setup, or end up dangling. That blocks builds that want the faster concatenation.

With QStringBuilder enabled, `+` between byte arrays and string literals no longer yields a QByteArray. It yields a lazy builder object. In this test, `headers.contains("Content-Type: " + contentType)` probably cannot pick an overload, because `contains` takes QByteArray-like arguments and the builder is not one of them. The QVERIFY2 message `(Complaints(r.body) + " code " + fresh.toUtf8()).constData()` fails too, because the builder has no `constData()`. I wrap each expression in an explicit `QByteArray(...)`. That forces the concatenation and works the same whether or not the builder is active. I prefer this to switching the builder off for the tests, because that would hide real problems.

Other test files have the same pattern and need the same wrap, including `QTest::newRow` names and `replace` arguments. Lambdas with a deduced return type need care: returning a builder built from temporaries would dangle, so they should declare `-> QByteArray`. The existing assertions should not change. The check to rely on is that the suite compiles and passes both with and without QT_USE_QSTRINGBUILDER.